There is no way to get a study of the network and the methods run on it onto paper or into a PDF. Users want Print and Export PDF in the data-entry window's File menu, just above Exit. Then they can hand in or archive the network, its runs and the convergence results without copying them out by hand.

The data-entry window's File menu has no print or export entry. The study routines that build the document live at the shell level and ask for choices. They need the iteration count from the window when nothing has been acquired yet, and today the window only exposes the grid through ReadCells. So I give TfrmDataIn a public IterationText that returns the iteration box as UTF-8, the same way cell text is turned into bytes. That is narrower than exposing the line edit. I also add two QAction members and a private createStudyItems, called from the constructor after createGuidance.

The actions go in before FileExitItem, followed by a separator. Each is wrapped in Guarded, like the other actions, so that exceptions are reported. Print takes the standard Print shortcut. I should check that nothing else already uses that key. A test should pin down the menu order, the object names, and that an empty iteration box returns an empty string.